The archive-building helpers for tests are being merged into one shared fixture layer that serves every format. The nested-archives test in the file intake suite still includes the old libarchive-specific header and calls its builder and format enum. It needs to build its gzip tar and 7z inputs through the shared fixtures so the suite keeps compiling and uses one vocabulary everywhere.

Today the intake test NestedArchivesOfEveryFormatShowTheDownloadsPathAndAskOnePassword builds its innermost archive with BuildLibArchive(LibArchiveFixtureFormat::TarGz, …) holding "deep/pipe.iff". It wraps that in a zip from BuildZipArchive, together with a readme, and writes the outer layer as BuildLibArchive(LibArchiveFixtureFormat::SevenZip, …) to dl/nested.7z. Elsewhere the fixtures are moving to support/ArchiveFixtures.h with BuildArchive, ArchiveFormat, ArchiveFixtureEntry and FixtureEntryKind. The fuzz seeds and the format tests already use those names, so this file's old include and calls no longer fit.

I could keep a forwarding alias in the old header, but that would leave two names for the same builder and invite drift. Instead I switch the include and the two calls to BuildArchive with ArchiveFormat::TarGz and ArchiveFormat::SevenZip. The entries only use .Name and .Data for plain files, which the new entry type also accepts, so the archives' contents should not change. The shorter names let me rewrap both calls. The zip layer stays on BuildZipArchive and ZipFixtureEntry because the locked entries need its cipher and password fields, which the general builder probably does not offer. Nothing new needs testing here. The test should keep asserting exactly what it did before: the downloads path shown through every nesting level, one password prompt with a retry, and the open readme kept.